In CairoLines, a closed figure that carries counted back-and-forth trips has all of them expanded into pieces before its close is handled. A figure with millions of trips therefore costs millions of pieces. Closed figures should cost about what open ones do, keeping their trip counts, while the close still merges pieces correctly.

Right now, when a figure is closed and has counted trips, I call ExpandTrips on all of them and drop the counts. The comment gives the reason: the close may merge the last pieces away. But the close can merge only the last piece, nothing earlier. So only a trip counted up to the figure's end is at risk, meaning one whose At + 1 equals the piece count. Expanding every trip is far more than the close needs. I need a look at how the close merge and ExpandTrips treat At and Pairs to confirm that reading.

Instead I handle only the last trip, and only when it reaches the end. I copy the pieces at T.At - 1 and T.At, push them back as one real pair, and decrement T.Pairs. The trip is popped when it hits zero, and Counted goes null if the list empties. Every other trip keeps its count. Tests should compare a closed figure with a trailing trip of one pair, a trailing trip of many pairs, and a trip that is not at the end against the fully expanded output, and check that a huge count stays cheap.